Event checks speak only the command line's language. When events come in as in-memory sequences, for example from a table in a host language, an error still says "line N (event M)" and tells the user to use "--interval A B", "--floor X" or "--prior-scale X". A caller with rows of a table has no lines and no such flags. Messages about bad events should name the row, with its index label when one is given, and should name the setting the way the caller names it. The command line should keep its present wording.

Right now check_events builds each event's place once per event with at_event(file_name, line, i + 1). That place leads the message for a non-finite time, magnitude or standard error, for a negative standard error, and for the first time outside the interval. The interval message ends with the fixed hint "(--interval A B sets the interval)". resolve_error_model writes its own "line ... (event ...)" text for a magnitude below the floor. That is a second copy of the same wording, and it also hardcodes "--floor" and "--prior-scale". Both assume a file and a command line.

EventData is getting a rows flag and row_labels, which events_from fills. So I want one function, event_place(data, source, i), that both check_events and resolve_error_model call. When data.rows is false it keeps at_event exactly as it is, so file messages do not change. When data.rows is true it gives "source, row N", where N comes from data.lines[i], and events_from sets that from first_row. It adds "(index <label>)" with detail::quoted_for_message when a label exists for i. That function needs messages.hpp included. I could have passed a mode to at_event, but the label lives on EventData, so taking the data is simpler. The setting hints come from an ArgumentNames passed in: check_events uses names.give_interval, and the floor and prior-scale messages use names.floor, give_floor, prior_scale and give_prior_scale. run_study passes control.names down to check_settings, check_events and resolve_error_model, and their declarations and other callers still need a look. The parameter is named source, not file_name, because it is not always a file.

Building the place only when an error happens also avoids making a string for every event on the normal path.

Edge cases: the bound check i < row_labels.size() protects data whose labels are absent. events_from rejects a mismatched length, but an empty list is allowed. Tests should cover three things. File input should keep the "line" wording and "--interval A B". Row input with labels should say "row N (index "…")", starting from a non-default first_row. A custom ArgumentNames should show up in the interval, floor and prior-scale messages.